Two viewer bugs need fixing. First, when a mesh has a lost point (a vertex with "nan" coordinates), it draws fine until "V-Smoothing" is raised, say to 10; then the shape seems to disappear, probably because the lost point leaks into its neighbours with each pass. A single bad vertex should not wipe out the rest of the shape. Second, pressing X while the pointer is just off the canvas can still add a landmark, picked from scene the canvas does not show. The user never sees it, yet it counts. X should add a landmark only when the pointer is over the canvas.

For X, LandmarksDelegate::keyPressEvent accepts the key, maps QCursor::pos() into canvas coordinates and passes the point to addLandmarkEvent. Nothing checks where that point lies. The canvas keeps keyboard focus after the pointer leaves it. The GL viewport is square, so on the canvas's narrow sides it still holds parts of the scene that the widget clips. A point mapped from just beyond that edge can therefore hit the sphere and make a landmark nobody saw placed.

The fix I want is a containment test: map the cursor, and call addLandmarkEvent only if canvas->rect() contains the point. I could instead check which widget is under the mouse, or clamp the point to the edge. Clamping would still place a landmark the user did not aim at. Asking about the widget under the mouse brings in overlays and child widgets. The rectangle check uses the same point the pick already uses, so it is the narrowest rule. I will leave a comment in the delegate so nobody later removes the check as redundant.

The test has to move the real pointer with QCursor::setPos, which is global state. Two such tests running at once would disturb each other. I will give them their own fixture alias, WindowPointerTest, over AppTest, so the build can run that group one at a time; the build rule for that still needs a look. The test file also needs QCursor and viewer/landmarksdelegate.h.

The test opens the sample sphere, grabs one frame so the view is laid out, and presses X at the centre; that must give exactly one landmark. It then presses at (-1, h/2), (w, h/2), (w/2, -1) and (w/2, h), the first pixel beyond each side, since rect() covers 0 to w−1 and 0 to h−1. The count must stay at one, and the failure message reports the point and the canvas size. A final press at the centre must make it two, which shows the outside presses did not break picking. The landmark count reads zero when getLandmarks() is null.

For smoothing, the repair itself is in the smoothing code and still needs a careful look. Its averaging pass has to keep a lost point out of its neighbours' means, and it must not get much slower than a bare averaging pass on a large mesh. The window test follows the existing lost-point test. It builds the sphere text with the first vertex line replaced by "nan nan nan", using a shared sampleSphereText helper that reads the sample from CORVANE_SOURCE_ROOT. It then sets vertex smoothing to 10 through the ShapeViewerAttributesEditor and emits attributesChanged, as the panel would.

That test first asserts the proxy really holds 10, so a failure cannot come from the setting never arriving. It then requires that more than width × height / 4 / 20 pixels differ from the empty frame. That is the same bar the earlier test uses, so "still drawn" means the same thing in both tests rather than one surviving pixel.